When the updater starts, it reads files that an earlier run may have left in the extract directory. Today it cannot tell what such a name really is. Opening one follows symbolic links, and a pipe or device under that name can block the start or be read as data. I want two things on POSIX: a way to find what kind of entry a name itself is, and an open that accepts only an ordinary file. Anything else should be refused at once with access denied, matching the Windows side.

Right now `FileExists` uses `stat`, so it follows links and only separates directories from everything else. `File::Open` opens the path as given and refuses only a directory after `fstat`. That means a symbolic link is followed to wherever it points. A FIFO is worse: `open` without `O_NONBLOCK` waits for a writer, so the updater would simply hang. A terminal could also become the controlling one. I will add a classifier built on `lstat`, so a link reports as `Link` and is never resolved. A separate read-only open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then checks `S_ISREG` on the descriptor with `fstat`. I check the descriptor instead of calling `lstat` first and opening afterwards, because the name could change between the check and the open. `O_NOFOLLOW` reports a link as `ELOOP`. I map that to `kErrorAccessDenied`, as the header promises, and map a non-regular type the same way.

The edge cases are these. An empty path or a failed `lstat` gives `None`. Sockets, devices and pipes give `Other`. `O_NOFOLLOW` guards only the last component, so directories earlier in the path are probably still followed. The header needs the enum and both declarations. The Windows side needs the same behaviour through reparse-point attributes. The journal-reading code probably has to switch to these calls. Tests should pin down the following: a regular file opens, while a link, a directory and a FIFO are each refused with access denied and none of them blocks. The classifier should report every kind correctly.